"Tisk…" in the plot window goes straight to the system print dialog, so users cannot see the page before printing it. It should open a print preview first, with "Tisk" there leading on to the print dialog. The print dialog's Czech texts ("Strany", "Zadejte strany…") must still be checked.

This test checks that the print dialog's labels are translated into Czech. It gets that dialog by calling PrintWindowPlane(*Draw2D), which builds a HighResolution printer and calls RunPrintDialog. Once "Tisk…" opens a preview instead, PrintWindowPlane also needs the document, and the modal window it raises is the preview rather than QPrintDialog. The timer here would then find the wrong dialog, and the checks for "Strany" would fail. I could drive the preview and press its "Tisk" button, but that depends on how the preview's toolbar is laid out and would be fragile. Instead I call RunPrintDialog directly with a plain QPrinter and Draw2D as the parent. That is the same dialog the preview's "Tisk" opens, and a comment in the test will say so. This needs the QPrinter include. The sibling translation test gets the same treatment.

The printer's resolution probably does not affect the dialog's labels. I still need to check that no print-dialog seam is left installed in this fixture, because a leftover seam could skip the real dialog. The assertions stay as they are: "Strany" is present, "Pages" is absent, and the explanation starts with "Zadejte strany".